When a view's width is held both by its edge constraints and by a required equal-width constraint, changing their constants together in one layout pass fails. Each change alone contradicts the others, so valid layouts get reported as unsatisfiable and are not applied. Such coordinated changes should apply cleanly. A change that nothing else agrees with should still be reported.

Today retryPending keeps retrying what was refused until nothing more goes in. For a slot that is already in the solver, though, the attempt is only setExpressionConstant on the existing constraint. Take a box whose left and right edges are pinned and whose width equals the root width minus 20. Moving the left by 10 and the width constant by 10 in one pass cannot succeed this way. Each constant edit is checked against the other constraints still in the solver with their old constants, so both are refused on every round, and the loop ends with both reported.

My fix is this: when the constant edit is refused, remove the constraint from the solver and let it fall through to the add path, setting the constant and then calling addConstraint. While it sits outside the solver, the other slots' edits can succeed, and a later round adds it back with its new value. A slot whose new value nobody agrees with stays out with added false and is reported, which matches the intent of leaving it out rather than keeping its stale value. I still need to confirm that the reporting and deactivation paths cope with a slot that was in the solver and now is not.

The test should cover several things. Both orders of the paired changes should apply without any log lines. A lone conflicting leading constant should be logged once, naming its expression, while the frame stays put. Restoring that constant should log nothing new. Finally, deactivating the width constraint should leave the edges in control when the root resizes.